The program cannot start without a window or keep running with only its status icon. A login autostart should stay quiet in the background. Later, a second launch that asks to open links or cards should bring the windows back the way they were last closed.

Today main always calls delegate.restoreWindows() before the optional open of command-line URLs and cards. The openRequested handler from the control server only passes the request on to delegate.open(). So a background start still pops up the last windows. Once the app runs with no window shown, a second launch that hands over links has nowhere visible to land. The delegate is gaining a Background owner for the status icon, plus windowShown() and showWindow(). showWindow() raises the active window or restores the remembered set.

In main I skip restoreWindows() when options.background is set. The background part handles the desktops without a panel: per its comment, it opens a window where no panel shows the icon. That is why I don't try to detect panels here. URLs passed together with --background still go to delegate.open(), so that needs checking. In the openRequested handler I call showWindow() only when !windowShown(). That way an already visible window isn't raised twice before open(). A test should pin down that a background start shows no main window, and that a later open request brings the remembered windows back before opening.